A detector's readings reach the control loop by a different route than quartz and analog readings. Each consumer (the intake, the control tick, the loop's freshness check) keeps its own position in the unit's reading count. Handling of a reply, such as a stop for a slow link, a unit found restarted, or a link stall, can spend readings or restart a loop before the intake has taken the reading. The consumers can then judge the same reading differently. All sources should feed one record of new readings, and a detector reading that yields a number should be the next tick's step over the channel's measurement period.

Today the detector block in the readings struct keeps three counters against RunUnit().ReadingsTaken(ch): taken for the intake, ticked and unstepped for the tick, and loopStart for the loop. FreshReading, SpendReadings and TakeUnitReading each read the unit count on their own. Quartz and analog readings go through NoteReading and the measured FormedReadings. Because the unit counts a reading before its reply is handled, a spend or a restart during that handling moves one consumer's position but not the others. The same reading can then be spent for the tick yet still untaken by the intake, or the reverse.

I want a single place that reads the count, a LookAtUnit step. It records what it has seen and marks the reading as waiting for the intake, new since the last tick, and fresh for the loop. FreshReading, a new StartLoopAfresh, SpendReadings and TakeUnitReading each call it first, so they judge the readings as they are at that moment. The per-source state merges into one news record: formed, thisTick and sinceLoopStart. TakeUnitReading then only consumes the waiting flag. It should also guard the channel range, since it is asked for every channel on every reading reply. The intake needs the value itself, not just a yes or no, so NoteReadingNumber becomes NoteReadingTaken, which takes an optional user value. SaveReading passes the optional it already computes.

Tests should pin down several cases. A reading arrives and then readings are spent before the intake takes it: the intake still takes it once, and the tick does not step on it. A numberless reading holds the channel at 0, puts it in error, and is reported once. A numbered detector reading that arrived since the last tick becomes exactly one step over the measurement period.